A particle emitter whose record is filled in by hand with a zero emission interval crashes on update because the emission step divides by that interval. Such a record should be tolerated without dividing by zero, and the finished state should stop being recomputed at the end of every update.

Emit returns early if the record is not running or if the time since dwLastEmission is at most dwInterval. Otherwise it divides that elapsed time by dwInterval. When the interval is zero and any time has passed, the early return does not fire, so the division faults. Records built by the normal setup path probably never hold zero, but a record set by hand can. I replace a zero interval with kEmitterNoInterval before the check, and write it back into the record so later calls see the same value. I prefer this to only skipping the division, because the comparison and the division then use one consistent interval. The constant is probably large enough that such a record rarely or never emits; I need to confirm that this is the intended meaning.

Separately, ParticleEmitter::Update currently sets bFinished at its very end, from nToEmit being zero and nLive being zero. That overwrites whatever the flag held on every update. I stop doing that here. I still need to check where bFinished gets set now, so that emitters still report completion. Tests should cover two things: a hand-made record with a zero interval updates without a crash and gets the fallback interval, and the finished flag is still reported once emission and live particles both reach zero.